The transfers window's upload table looks cramped. Rows sit too tightly, and several columns (the third, fourth, seventh and the last one) are too narrow, so their text gets cut off at the default size. Users should be able to read each upload's details without resizing columns by hand.

Right now TransfersWindow sizes each horizontal header section as the font's averageCharWidth times a per-column character count plus 12 pixels, using the counts 9, 14, 9, 22, 10, 9, 11 and 24. The last section also stretches. Row height is left to the style default, which probably makes rows tight against the text. Two things need to change. Rows get a set default section size on the vertical header, equal to the font height plus 8, so the row scales with the font rather than being a fixed pixel value. Columns 2, 3, 6 and 7 get larger character budgets: 12, 24, 12 and 36.

I keep the width rule tied to font metrics rather than switching to ResizeToContents. Content-based sizing would re-measure as uploads change and could make the columns jitter. The last column still stretches, so its larger base width only acts as a minimum when the window is narrow. Because the widths array is sized by UploadList::ColumnCount, it must still hold exactly eight entries. A check should confirm the default row height follows the font and that no header text is clipped at the default window size.